A RAR 5.0 archive with one entry whose stored name is empty or longer than libarchive accepts currently stops extraction at that entry, and every entry after it is lost. The run should still extract the entries that come after it. It should report the entry it cannot write: a corrupt-header message for a nameless entry, or a cannot-create / name-too-long message for an over-long one. The exit code should reflect that failure.

The header reader now edits such an entry's block and data out of the stream when its bytes stand alone, and marks it with RarEntryHeader::leftOut. Because no engine ever hands that entry out, this entry source never meets it in NextUnguarded, so nothing reports it. The header has RefusalReported(), which tells the caller that something unreadable was already reported on its own. Today it covers only old-cipher entries and the RAR 1.4 format. Left-out entries belong in the same category. I'll collect their names in ReadEntryHeaders into a vector and clear it first, since the set can be read more than once. I use a vector instead of a set so duplicate names and empty names each still produce their own report. I'll report them once, right after StartEngine succeeds. Reporting earlier would announce them even when the engine then fails to start.

An empty name gets FileHeaderCorrupt with "???" and CrcError. A long name gets CannotCreate on the destination path, with the ENAMETOOLONG text and CreateError. RefusalReported() must also count these entries. Tests should cover an archive with an over-long name between two normal entries, an archive with an empty name, and the exit codes. They should also check that entries in a solid archive, or split across volumes, are not left out.